Changing gain or stereo separation takes effect only when playback is started again. I want these changes to reach the sound that is already playing, from the next block on, both in device playback and in the pull-style read path. A block must never mix the old value of one factor with the new value of the other. Renders should also be set up the same way playback is, and should be able to begin at an exact frame as well as at the song's start. That way a render of a span sounds like playing that span.

Today FillBlock converts each mixed block for the ring with output.mixing.ringShape. That shape is fixed in BeginAt through MixSetupFor and stays fixed until the next start. The read path works the same way with mixing.sinkShape. It also converts each block as it mixes it, in whatever form the last Read asked for, using lastReadFloat. So a gain or separation change from the owner's thread has no effect on the block-filling thread unless playback restarts. That restart is audible and drops the position.

The shape's gain and separation come down to two floats, direct and cross, and the filler needs both from the same update. A mutex in the mixing thread is something I would rather not add. Two separate atomics could let a block pair a new direct with an old cross. So I pack both floats' bits into one atomic 64-bit word on Output, direct in the high half and cross in the low half, with a small helper that builds that word from a shape. FillBlock loads the word once per block with relaxed ordering, because it is the only value exchanged. It copies ringShape, overwrites direct and cross from the word, and converts with that copy. The read path's MixNextBlock does the same with sinkShape and keeps the result in Reading as the block's shape. It stops converting inside MixBlock and leaves conversion until a Read first asks for the block, in the form it asks for. That replaces lastReadFloat.

The atomic starts at zero, which would mean silence. It therefore has to be stored from the mix setup before the filling thread starts. I move the shared setup out of BeginAt into a preparing step that stops playback, records the settings, builds the format and mix setup, stores the factors and applies the profile. BeginAt calls it and then does its own work. Whatever sets gain and separation later has to rebuild the shape the way OutputShapeFor does. For that it needs the channel count the settings asked for, so I record channels in MixSetup. I take the factors read from the ring shape and apply them to sinkShape in the read path. That assumes the two shapes share direct and cross and differ only in how mono is laid out. I still need to check that in OutputShapeFor.

Renders have been building their own copy of this setup in RenderBlocks and can only begin at the song's start. A new render-begin step reuses the same preparing step and positions the replayer at an exact frame the way PlayAt reaches it. It then resets the end rule and starts row watching from there. It deliberately touches no host session, so the last playback's session stays as it was. Because preparing stops playback, the render side probably no longer returns Busy. RenderBlocks used to set replayer.mixRate itself, so I need to confirm that PositionReplayer or the profile step sets it now.

UseProfileFor has written replayer flags directly from the settings' profile or the song's default. I switch it to apply the profile chosen for the song through the profile helper, so playback and renders pick it the same way.

Tests should check several things. A gain or separation change while playing alters the very next filled block and leaves earlier ones alone. Packing and unpacking the factors preserves both floats' exact bits. The read path's 16-bit and float reads of one block both use the shape taken when that block was mixed. A render from a given frame produces the same samples as playback from that frame. A render leaves the host's session untouched.